The access specifiers and the Q_SIGNALS label in the result-page model headers sit flush at column zero. The rest of the code base's formatting style indents them inside the class. The headers should match that style so the formatter and review diffs stay quiet.

ResultListModel currently writes public:, Q_SIGNALS: and private: at the left margin, while the members under them are indented by four spaces. ResultTreeModel and CResultPage do the same, and CResultPage also has a flush protected:. The house style, as the formatter probably enforces it (an access-modifier offset that leaves labels two spaces in), wants these labels indented. Q_SIGNALS counts as an access label for this purpose, so it moves with the others. I am only re-indenting those labels by two spaces; declarations, comments and member order stay exactly as they are.

I could reconfigure the formatter to accept flush labels instead. That would push the inconsistency onto every other class, so I am fixing the outliers. The sibling headers in the same view layer get the same treatment. Other headers probably need a look too, but I won't guess which. This is whitespace only, so the build and moc output stay unchanged. No test can pin anything down beyond a clean format check.